The Archivo menu has no way to produce the assessment report ("Informe de evaluación") for the open document. It should sit beside "&Imprimir" and be usable only while a document is open, like the other document commands. That way the report is reachable from the menu, but never with nothing loaded.

Today BuildMenus fills the Archivo menu with Nuevo through Cerrar, a separator, "&Imprimir", another separator and "&Salir". StateChanged turns a fixed set of actions on or off from session_.DocumentCommandsEnabled(): Importar1, Imprimir1, Cerrar1, Geogrfica1, emporal1, Valoracin1 and Riesgos1. The assessment report is another printout of the current document, so it belongs in the same group as Imprimir, right after it and before the separator. I am adding InformeEvaluacion1 there. Its label carries an accented "ó", so I build it with QString::fromUtf8 and do not rely on how a plain literal gets converted.

The menu entry would be live with no document open, so I add it to the same enable loop. Giving it its own condition is not worth it, because its needs match the other document commands. The header needs the member declared. It probably also needs an owner for the command behind the action, plus the trigger connection, and that wiring still needs a look. Tests should check the menu order and that the entry is off at start, on after Nuevo, and off again after closing.